In our Fortran-style formatter, a trailing nX adds nothing to the record. A format like "(I3,5X)" produces a 3-character line instead of 8, and a record ending in X loses its blanks. gfortran writes those blanks, so our output differs from the reference program's output column for column. I want nX to write its blanks wherever it runs past the current end of the record, including as the last item. T positioning should stay as it is.

Today Line::X only adds n (clamped at zero) to pos_ and never touches text_. Skipped columns become blanks only when a later item writes past them. The header comment documents this: a trailing X or T adds nothing to the record. TR forwards to X, so it behaves the same way. The cause is that X is handled like T, as pure cursor movement. For X in the middle of a record that makes no difference, but for a final X it drops real blanks. The fix is for X, after moving pos_, to pad text_ with spaces out to pos_ whenever pos_ is beyond its size. Over text that is already written, X still just moves the cursor and overwrites nothing.

I am deliberately not padding in T. It stays cursor-only, and a trailing T still adds nothing. The header comment, the Line class comment and the TR comment need rewording to match: TR is now simply the same as X(n). Tests should cover "(I3,5X)" giving width 8, X(0) and negative n adding nothing, X after a T back into existing text leaving that text intact, a trailing TR padding, and a trailing T still not padding.